A few test and source files have drifted from the project's clang-format style. There are double spaces before trailing comments, call arguments wrapped in ways the formatter would not choose, and template headers split across lines. Bring them back in line so that formatter runs and format checks come out clean and diffs stay free of whitespace noise.

In this test file, two spots differ from what the formatter produces. The `edited` member of the NameCase struct has two spaces before its trailing comment, while its neighbour `message` has one. `InitialSetupTest::Run` hangs both lambdas for `TfmInitialSetup::GetInitialCategories` off the opening parenthesis, which makes very wide lines. The formatter wants the arguments broken after the parenthesis and indented one level. Nothing here changes behaviour. The same lambdas are passed in the same order, so `AddCategoryInitial` and `CheckCategoryNameExists` are still reached the same way.

I am applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would keep drifting, and editing the configuration to accept the current style would leave other files inconsistent. The companion files get the same treatment: single-line template headers, sorted includes, and expanded one-line getters. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should produce no edits.